The ExifMetaInfo debug-copy test creates a folder when it is missing and is meant to delete it again at the end. If an assertion stops the test early, the folder stays behind. That leaves the machine in a changed state and can alter what later runs or other test processes see. The folder should be removed however the test ends.

Today the test notes whether the folder existed in hadFolder and creates it if not. It then tries up to five times to write and read back the debug copy, and only after that calls fs::remove_all when hadFolder is false. Any ASSERT that fails between the folder's creation and that call returns from the test body, so the cleanup is skipped. Moving the removal earlier is not enough, because the folder has to exist until the write loop and its check are done.

I want the cleanup to run on every way out of the function. That includes the ASSERT_EQ on ParseMetadata after the check, and any assertion that fires before it. A scope guard does this without a helper type: a shared_ptr<void> holding nullptr with a custom deleter, which needs <memory>. It is declared right after the folder is created and captures folder, ec and hadFolder by reference. All of these are declared earlier in the test, so they should still be alive when the guard's destructor runs. The deleter runs even though the pointer is null, and reusing ec keeps the removal from throwing. A test for this would fail an assertion on purpose and then check that the folder is gone.